Database files are read back two ways today: the reader library, and a load path built into the compiler's own model classes, with their own reference-resolving hook. The second path duplicates the first, and the tests lean on it. Game objects should only write. Reading should belong to the reader library alone, and the tests should check the written values through it.

Right now GameObject declares both save and load against a two-way Archive. load takes a ReferenceResolver, a std::function alias declared in this header, which maps a name and instance to a GameObject*. object_record.h likewise has writeObjectRecord and readObjectRecord, and readObjectRecord builds templates by class name and skips unknown classes. So the model carries a whole second decoder beside the reader library, and the end-to-end tests decode through it with dynamic_casts to F_character, F_generic and F_item. I am removing load, ReferenceResolver and readObjectRecord rather than keeping them in sync with the reader. That way the model depends only on a write-side ArchiveWriter. The header comment will say that files are read back by the reader library. Because the alias goes away, <functional> can go too. value_kind.h gives way to property_ref.h, since the reflection interface hands out PropertyRef.

Every overriding save, every caller of load or readObjectRecord, and the Archive split still need a look. The reader tests should pin the round trip. For every template, fill each property with a value distinct from its default, including empty lists, a 17-element list, INT32_MIN and kNoAtom entries. Then write it, and compare the name, class, flags word and each property's name, kind and value as the reader sees them.